The piece encoders (BPE, both mapped and raw-byte, WordPiece and Unigram) keep their work buffers in thread-local storage. That memory belongs to whatever thread happens to run an encode and lives as long as the thread does. Its lifetime has nothing to do with the tokenizer or cache that is doing the work. Threads taken from a pool end up holding encoder buffers that nothing owns or can release. Instead, the work buffers should belong to the same per-thread owner as the piece cache and live exactly as long as it does. Encoding results must not change.

Right now `merge_long` keeps four thread_local vectors: `prev`, `next`, `heap` and `pending`. `symbol_scratch` hands out another thread_local `symbols` vector. WordPiece and Unigram each keep their own thread_local struct, `MatchScratch` and `LatticeScratch`. `trim_scratch` shrinks any buffer that a huge piece left large, but the storage is still per thread and hidden from the caller. `TokenPieceCache` is already the one-thread-at-a-time object that encoding goes through. So I'll gather all these buffers into one shared `EncodeScratch` in its own header, give the cache a member of that type and a `scratch()` accessor, and update the comment above `trim_scratch` to match.

I'm passing the scratch explicitly through `apply_bpe_merges`, the four uncached encoders and `TokenizerEncoder::encode_piece_uncached`. I'm not hiding it behind a global, because the point is to make ownership visible. I'm also merging the separate WordPiece and Unigram structs into one type rather than keeping three. Only one encoder runs on a piece at a time, so their `norm` and `bounds` fields can share storage. One catch: `out` must never be one of the scratch vectors. For example, `merge_and_append` reads `scratch.symbols` and then appends to `out`, so aliasing would corrupt the result. I'll state that rule in the declarations. `merge_and_append` now takes the scratch and reads `symbols` from it, which is safe only because `symbol_scratch` returned that same vector to `bpe_encode_mapped`. The raw-byte short path uses a stack array, but longer pieces still need the scratch.

Every caller of the uncached encoders and of `encode_piece_uncached` needs a look so it passes `cache.scratch()` or a local `EncodeScratch`. That probably includes benchmarks and tests. The existing heap-versus-plain-passes test should create one scratch outside its loop and reuse it for every round. That checks that leftover state in reused buffers never changes the merge result, for lengths on both sides of `kShortPiece`.